When a program run by a test in the sanitizer build is ended by a sanitizer or by one of Qt's own asserts, the test can still pass, because nothing looks at the program's output for such a report. Any such report should fail the test that ran the program, regardless of what the test itself checks.

Today the ProgramHarness destructor only kills a program that is still running and waits for it to finish, up to 10000 ms. The harness keeps the program's output in log(), but nobody reads it for sanitizer or Qt assert output. So a run that a sanitizer aborts counts as a pass as long as the test's own checks hold. I want the scan in one shared helper, probably a SanitizerReport function taking the log and returning the report text, or an empty string if there is none. The harness and the fixture that gathers output in its finish function can then both use it, instead of each test parsing the log on its own.

The check goes in the destructor, after the kill and wait, so the log is complete and every test that uses the harness is covered without extra code. A destructor can't use ASSERT, so I use ADD_FAILURE, which also fires after a test has already returned. That means including gtest/gtest.h here. The failure message carries the report so the cause shows up in the test output. A test should pin down that a clean log yields an empty report and that a sanitizer or Qt assert line in the log yields a non-empty one.